On the entry, search and detail screens, the drop-down lists often cut their items short. Every column gets the same width, and captions always get the same fixed width, 96 or 104 pixels, however long or short the captions really are. So a list whose longest item, or the "不限" the detail windows add, is wider than its box shows only part of that item, and a short date or number edit takes up room a list could use. Every list should show each of its items in full. Each column should be only as wide as its captions and boxes need, and the form should still fit its given width.

Today `arrange` splits the width into equal columns with a fixed 14-pixel gap. Every caption gets the `labelWidth` its caller passes: 96 or 104 from `placeForm`, 96 from `SearchScreen`. The box takes the rest of the column. A caption-less input that follows another takes 9/20 of that box, cut from the right. A memo spans the whole width. None of this looks at what the boxes hold, so a list of long district or category names gets the same box as a short number edit. On top of that, the Fusion-style combo box takes a wide arrow and its margins, which eats more of the room that is left.

I want each column sized from its contents. I will make two passes. The first assigns every input a slot, or marks it as standing beside the input before it, or gives a memo its row. The slot numbering stays as it is now, save for a caption-less input after a memo, so the other row positions do not change. The second pass measures. A column's caption width is the widest caption that heads a cell in that column, plus 2. Memo captions count toward column 0, because the memo row starts at the left. A column's box width is the largest need among its cells. A cell's need is the sum of its inputs' needs, plus 4 for each input beside the first. An input's need depends on its kind. A list needs `style::tightListWidth` over its items plus "不限", because the bound lists put that item first and the plain ones may not have it, and reserving it costs little. A date needs the width of "2004-12-28" plus 30. An edit needs eight digit widths. All widths use the application font's metrics. `labelWidth` then stops being a parameter, and the three callers simply drop it.

Distributing the width has two cases. If there is spare room, the gap stays at 14 and the excess is shared equally among the boxes. Sharing equally is simpler than stretching in proportion, and it keeps the columns balanced. If room is short, the gap first shrinks toward 6. The clamp on (width - needed)/(columns-1) between 6 and 14 does this. Any remaining deficit is taken from the boxes in proportion to their needs, with a floor of 10 pixels, so nothing collapses to nothing. With one column the gap is 0, and I have to guard against dividing by columns-1. Within a cell, the boxes beside each other share the cell's width in proportion to their needs. The last box takes whatever remains, so rounding never leaves a gap or an overlap at the right edge.

The arrow width matters just as much as the layout. `style::tightList` narrows the arrow button and the text margins through a shared proxy style. `tightListWidth` adds back exactly that chrome. For the measured needs to hold, every list these screens create has to use it. So `fixedList` and the `DBComboBox` in `boundInput` both call `style::tightList` before they get their items. Lists built elsewhere probably still need a look.

Edge cases: a caption-less input at index 0, or one after a memo, gets a slot of its own, because its owner has to hold a slot. The memo row still uses `labelWidth[0]` and the full width. `bottom` is still computed from the final slot count.

A test should open a search screen and a detail window with long list items, and check three things: each combo box's text rect is at least as wide as its widest item, no box reaches past the left offset plus the width, and captions are not cut. One case should also force a shortage, with more need than width, and check that every box keeps a positive width.